When an analysis window is open inside the main window, the keyboard cannot leave it. Tab and Shift+Tab only cycle through the window's own controls. The main window's controls, such as the exit button and the toolbar, can never be reached without a mouse. Tab should move on to them after the window's last control, and Shift+Tab before its first, so the whole application is usable by keyboard.

orderTabsAsRead already collects the window's controls in reading order and chains them with setTabOrder. Inside a QMdiSubWindow that chain closes on itself. Past the last control, Qt's focusNextPrevChild lands back on the first, so focus never gets out to the main window. I'll keep the chain in a member, tabChain_, and override focusNextPrevChild. First I let QWidget's default run. Then I compare the position of the old focus widget and the new one in tabChain_. If both are in the chain and focus went backwards on Tab (to <= from), or forwards on Shift+Tab (to >= from), it wrapped. In that case I walk the subwindow's own focus chain outward, in the same direction, and give focus to the first widget that is neither inside the subwindow nor an ancestor of it, accepts TabFocus, and is visible and enabled. I use TabFocusReason or BacktabFocusReason to match the direction.

When the window isn't an MDI child, or focus didn't wrap, the default result stands. If no outside candidate exists, the walk stops back at the subwindow and I keep the default move. Comparing indices works without relying on Qt's internal wrap logic. A test should tab from the last control and land outside, and Shift+Tab from the first. The exit button needs a visible focus frame, so its style gains a dotted border on focus.